The property sheet interaction tests repeat a lot of what the conformance suite for property sheets already pins: sheet messages such as PSM_SETCURSEL, PSM_UNCHANGED and PSM_CANCELTOCLOSE, and the exact order of notifications across made and unmade pages. When that behaviour changes, two places must be fixed, and the two can drift apart. This file should only cover what a user does to a sheet: clicking tabs, pressing keys, clicking Apply and Help, and the modal loop. It should point readers to the conformance tests for the rest. It should also read as one tidy block.

The file opens with a comment that claims it covers page changes "by PSM_SETCURSEL", Apply, OK, Cancel, Help, and pages made on first use. Several tests reach their starting state by sending messages rather than by doing what a user does. ChangesEnableApplyWhichTellsEveryMadePage moves to the second page with PSM_SETCURSEL and toggles Apply with PSM_CHANGED and PSM_UNCHANGED. It then checks that an unshown third page is not told of the Apply. EscapeIsCancelAndResetsEveryMadePage and EnterIsOkAndEndsTheModelessSheet also start with PSM_SETCURSEL. CancelToCloseTurnsOkIntoClose is purely a message test. The per-page ordering and the sheet messages belong with the conformance tests named in the header. I still need to check that tests/conformance/comctl_property_sheet.cpp really pins each case I drop here, including that unmade pages hear nothing on Apply or reset.

My plan is to keep only user-driven paths and make each one as small as it can be. The first test keeps its core claims: after Modeless(3) exactly one "#32770" child exists, and a tab click gives KILLACTIVE on page 1 and SETACTIVE on page 3. It also checks that the first page is hidden and that the tab selection is 2. The checks for the initial SETACTIVE, the page's parent and its visibility are part of the creation contract, so they can go. The name should say what is left: only the shown page is made, and a tab click shows another.

The Apply test becomes a two-page sheet. PSM_CHANGED stays, because it is the only way to enable Apply without a real page edit. Clicking Apply should then give KILLACTIVE, APPLY and SETACTIVE, all on page 1, and leave Apply disabled with the page still present. I could have kept the PSM_SETCURSEL step to show that several made pages are told. But that is exactly the message-driven ordering I am handing to conformance.

Enter and Escape have the same shape, so I fold them into one table-driven test. Each case has a key and the notes the page should hear. Enter gives KILLACTIVE then APPLY. Escape gives QUERYCANCEL then RESET. Both run on page 1, since no other page is made. The one subtle point is the loop. Each pass builds a fresh Modeless(2), puts focus on control 100 of the page and clears Notes() only after creation, so the creation SETACTIVE does not leak in. Then it presses the key. The page going away is the host's cue to destroy the sheet while the sheet window itself lives on, so I must call DestroyWindow at the end of each pass. Otherwise the second sheet would share the desktop with a dead first one, and focus or key routing could be confused. I also stream the key into the failure message so I can tell the cases apart.

The Escape test and CancelToClose go away, and the header comment is rewritten to list what the file covers and where the rest is pinned. The file also closes its anonymous and comctl_test namespaces partway through and opens them again for the Tab-order test. That split has no purpose, so I join it into one block. AnInvalidPageStopsOk, the Help test, the Ctrl+Tab test and the modal test stay as they are.

What these tests should pin, then, is that input reaches the sheet and has the right outcome. A tab click changes pages, Apply leaves the sheet open and disables itself, Enter and Escape end the modeless sheet while its window remains, and only the page that has been shown is ever created.